The listinfo converter copies the screen type, width, height and refresh from the XML straight onto each game's video line. When one of those values holds a blank, a parenthesis, a double quote, or a word the game list reader looks for (such as "vertical" or "freq"), reading the converted file back splits the value or takes part of it for another field. Each game then gets a wrong screen, size or rate. Ordinary values should stay exactly as they are today, and odd values should be read back whole, as one value.

Today the video line is built by writing "screen", the type, the orientation, then "x" and "y" with the turned size, the aspect, and "freq" with the refresh. Each value goes through AppendClean with nothing else around it. The reader splits that line into words and looks for keywords, so a type like "lcd vertical" or a refresh holding "freq" or a ")" changes what it finds. A value that is just "x" or "y" would also read as a field name. The reader is changing to take a double-quoted value on the video line whole. That gives the writer a way out without a new syntax.

I want a small helper beside AppendClean that decides per value. A value stays plain only if it is made of letters, digits, '.', '-', '+' and '_', is not exactly "x" or "y", and contains none of the reader's words: raster, vector, horizontal, vertical and freq. The screen type "raster" or "vector" itself must stay plain, since that is what the lists normally hold. Anything else is quoted. I could quote every value instead, but that would change every line the converter writes today. Keeping plain values plain means existing output and existing tests stay the same. The check for plain characters also shuts out parentheses and blanks without handling them one by one.

Inside quotes there is no escape, so a double quote in the value has to become something else. I turn it into an apostrophe. The value still goes through AppendClean first. Then I change only the quotes written after the opening one, so quotes elsewhere in the output are untouched. While here I mark Position() [[nodiscard]], as other getters in the project now are.

Tests should convert games whose type, width, height or refresh hold a blank, a parenthesis, a double quote, "x" alone, or an embedded word like "freq", and check that each reads back whole through ParseGameList. They should also check that a plain "raster" type with numeric sizes comes out byte for byte as before.